The dab benchmark measures strokes at radius 5, 20 and 100 against libmypaint, but nothing shows what the worker threads used for large dab fills are worth. Radius 100 is threaded and its neighbour is not, so a near-identical size below the threshold is wanted as a comparison. The header should also say how to read the numbers fairly on a shared machine.

Register loops over soft in {0, 1} and radius in {5, 20, 100}. Each combination registers our engine and libmypaint with real time, a 0.5 s minimum and five repetitions, and CRatioReporter prints the rates and their ratio per radius and edge. In our engine, fills for dabs of radius 100 and up run on worker threads, and smaller ones run on the calling thread. At radius 100 the threaded result therefore cannot be separated from what the fill itself costs. Adding radius 99 gives a pair that differs by one pixel of radius but falls on opposite sides of that threshold, so the gap between them roughly shows what the threads add on the current machine. A separate single-threaded switch would mean touching the engine, while this only adds one value to the radius list. If the threshold ever moves, the pair stops straddling it, and the comment should say so.

The header comment needs updating too. It should mention 99 and the reason for it, and say the reporter prints the best rate per side over the repetitions. That claim still needs checking against CRatioReporter. The comment should also suggest --benchmark_enable_random_interleaving=true, so that both sides run under the same load on a shared machine.